The simulation host's results are too coarse. There is a single summary.csv with one row per signal group over the whole run. That means the start-up transient skews every figure. There are no totals per junction and no view of how things change over time. Queue and delay distributions are missing as well.

Users want three things. First, a warm-up that the figures leave out, via --warm-up or the scenario's warmUp. Second, optional per-interval figures, via --interval. Third, per-junction, queue-sample and delay-histogram CSV files. summary.txt should also state which seconds the figures cover.

Right now the outputs header declares SummaryCsv, SummaryText, FurtherErrorsText and OutcomeText. The only machine-readable file is summary.csv, one row per signal group. A group that the VELX server's supply lacks has `controlled` set to 0 and its figure cells read kNotControlled. Those figures come from the whole run, and nothing groups them by junction or by time.

I'll add writers that take a std::ostream: junctions.csv (one row per controller), intervals.csv (per interval, a row for each signal group and one for its junction), queues.csv (each approach's queue at the sample times of the analysis period) and delays.csv. delays.csv holds per-approach counts of served vehicles in kDelayBinWidth = 5 s bins. Empty bins are left out and the last bin is open. Streaming each file fits the folder writer's producer callbacks better than building whole strings. SummaryCsv stays a string function because its result is already used that way. Each header becomes an exported constant, so tests can compare against it instead of copying the text. PeriodText gives the "cover X s to Y s" phrase for summary.txt. SummaryCsv's comment should say its figures are those of the analysis period.

There are several edge cases. A warm-up at least as long as the duration leaves no time for figures, so the run entry point must reject it as a usage error. intervals.csv is produced only when an interval is set, and a rerun without one must not leave a stale copy behind; I still need to check that the output folder clears it. Shares per served vehicle stay empty when nothing was served.

Tests should cover the summary.txt "figures:" line, the row counts of intervals and queues, the from/to/partial columns, and the absence of intervals.csv on a rerun without intervals.